The text entry dialog hands its result back through module-level state: the last accepted text sits in a shared block that callers must read right after the dialog closes, and tests must clear by hand before and after every case. A cancelled dialog leaves the previous text in place, so a stale value can be read by mistake. The text is also a raw pointer with a NUL-inclusive length, which is awkward to compare and to pass along. Running the dialog should return the accepted text directly, or nothing when it is cancelled, with no shared state left between runs.

Today NEWTEXTDLGPROC, on OK, calls storeTextField. That function converts the field to Windows-1252 with CR LF line breaks. It refuses anything whose size plus one exceeds UINT16_MAX, allocates a NUL-terminated block, and parks it in a file-static unique_ptr. It also fills a static NewText that newText() exposes. discardNewText() resets both. placeText runs DialogBox itself, then reads newText(), and treats a length under 2 as "no character". The test fixture calls discardNewText in SetUp and TearDown. One test even pins the behaviour that cancel keeps the previous text. That is the real smell here: the result outlives the dialog and hangs on hidden global state.

I want a function that runs the dialog and returns std::optional<NewText>, with nullopt on cancel. NewText becomes a value: a std::string of bytes without the NUL, a line count defaulting to 1, and a length() accessor that adds one. Text objects count their text including the terminator, and createObject and measureNewText still take that length. The dialog procedure needs somewhere to write. The natural Win32 route is DialogBoxParam with a pointer to a local NewText. The procedure stores it with SetWindowUserData on WM_INITDIALOG and fetches it on OK. I could have kept a static and copied it out on return, but that keeps exactly the shared state I am trying to remove. Passing the target through lParam keeps each run self-contained.

storeTextField becomes readTextField(dialog, NewText&). It keeps the same length limit and MessageBeep. It leaves the target untouched on refusal and otherwise moves the string in and sets lines. The manual allocation goes away, and with it the nothrow new and the reportOutOfMemory path. A string allocation failure would now throw rather than show a dialog. I accept that, since the text is capped by TEXT_ENTRY_LIMIT anyway. On OK I guard against a null user-data pointer, so a caller that uses plain DialogBox just can't accept, instead of crashing.

placeText switches to the new call. An empty accepted text is now checked with bytes.empty() rather than length < 2. The two mean the same, since the old length counted the NUL. It passes bytes.c_str() and length() to measureNewText and createObject. That file is also moving off the global editorState onto per-canvas state: the pointer position, the dirty flag and drawing tail, the font settings, and the view passed to setViewMapping. Those edits travel with it, and I should check that setHundredPercentMapping still pins the zoom at the default factor.

Edge cases matter. An empty field accepted on OK must give an empty string with one line. A trailing break must count its empty last line. Cancel must yield nothing however much was typed. The over-long text must beep, leave the dialog open, and after Escape yield nothing. Non-ASCII input must come back as Windows-1252 bytes, so é is E9 and € is 80.

The tests go through the new function directly, so the fixture drops its discard calls and the stored() helper. They assert on text->bytes as a plain string without the NUL, on length() still counting it, and on lines. The old "cancel keeps the previous text" test becomes "cancel gives nothing". There is no longer any previous text to keep, and that is the point.